Opening the date box's calendar dropdown is slow. Each time it opens, the month view is re-fitted to its size hint and given the same font again, and both are costly. The dropdown should open fast and at the same size as before. It should re-measure only when the font actually changes.

Right now `prepare` calls `setFont` on the `QCalendarWidget` every time, even when the font is the same. Setting a font probably invalidates the widget's cached layout. Then `RefreshForm` asks for `sizeHint()`, and the calendar measures every cell to answer that. So each open pays for a full measurement even when nothing has changed. I'll skip `setFont` when the view already has that font. I'll also remember the fitted size together with the font it was measured for. That needs `m_fittedFont` and `m_fittedSize` members in the header. I'll recompute only when the cached size is still invalid or the font differs.

I considered keying on a dirty flag set in `prepare` instead. Comparing against the view's own current font is more robust, because it also catches a font set some other way. One edge case: the very first open must still measure. An invalid default `QSize` covers that. Other things could change the hint, such as a style change or locale day names. I'm accepting that, but it still needs a look. A test should open the dropdown twice with the same font and check the size is unchanged. It should then change the font and check that the popup resizes to the new hint.